If groups.xml is damaged so badly that the library part is gone, the library comes back empty or short, even though the colour-system files still sit in the library's folders. The damaged file also stays in place, so the warning appears again on every start. Systems lying in those folders should be taken back in, and the type groups should follow them. The repaired file should be written straight away so the next start reads it without a message.

Today LoadGroups salvages what it can from a damaged groups.xml and keeps a copy of the damaged file beside it. It then drops type-group positions beyond the library size and separates shared files. It only saves when that separation changed something. Any system whose entry fell off in the damaged part is simply lost to the library, though its .bcs still lies in "Colour Systems" or "Disabled". Since nothing is written back, the damaged file is met again on the next start and the message repeats. The fix is to treat a file that is not well-formed, or that yields fewer than four groups, as needing repair. In that case I scan the library's folders and add every colour-system file the library does not already list. Then I rebuild the standard groups and save.

To build those entries I want the same logic AddBCSToLibrary uses: header check, record count, and the info text and artwork found beside the file. So I split that part into LibraryEntryFor, which returns nothing for an incomplete file. AddBCSToLibrary then keeps only its prompt and its add and update steps. Repair must happen before dropPositionsOutside, so that it uses the restored library size. The test should write a truncated groups.xml after adding two systems. It then checks four things: exactly one message appears and the damaged copy equals the garbage; both names come back; the rewritten file parses into four groups with two library elements; and a second load shows no message and keeps two entries.